Long code blocks in streamed answers get slow. Each time a block grows by a line, the view receives one new rich-text string for the whole block and lays all of it out again, so the cost grows with the block's length.

A view should be able to show a code block as several text items of a fixed number of lines each. While the block grows, only the last item should change, and the view should be told which pieces are new. The view also needs the block's longest line, counted in characters with a tab as four, so it can size itself without measuring the text.

Today `render` builds one string per code block, `state.html`. It frames the cached `shownSpans` of the last highlight that covers a beginning of the code, then appends the rest of the code as plain text. If no highlight fits, it uses `block.richText`. `HighlightedRichTextRole` hands that string out, so every streamed character replaces the block's whole text. Any text item bound to that string re-lays out everything, and a long block costs more on every update.

The fix is to cut the block into pieces of `kCodePieceLines` lines, each framed on its own. When a highlight changes, the pieces it produces are cached per highlight and per theme. These are the framed complete pieces plus the spans and line count of the last, unfinished piece. The plain rest then continues filling that last piece and starts new pieces every `kCodePieceLines` lines. The earlier pieces stay the very same strings from render to render.

I considered cutting the finished html instead, but a span can cross a newline, so cutting afterwards would break the markup. The tokens have to be cut by lines inside the theme, which means `CodeTheme` needs a `pieceSpans` that reports the last piece's line count. It also needs a `richText` for `highlightedRichText`, which I now build when asked rather than keeping a copy; I still need to confirm both exist there. The view also needs to know which pieces changed. After each render I compare the new list with the previous one to find the first changed index, store it as `changedFrom`, and bump a `revision` counter so QML has a cheap signal that something moved.

The longest line is measured incrementally. I remember the code I scanned and the column count of its last line. If the new code starts with that text, I scan only the new tail. Otherwise, for example after an edit or a shrink, I rescan from the start. A tab counts as four.

There are several edge cases. At a piece boundary the newline itself is the cut, so a piece never ends with a newline, and joining the pieces with newlines gives the code back. Empty code still gives one empty piece. Changing the theme, a new cached highlight in `updateCode`, or a received highlight must drop the cached shown pieces, because their spans depend on the theme and the tokens. When no highlight fits, for example when the language changed or the code no longer starts with the highlighted text, the pieces are all escaped plain code. `highlightedRichText` falls back to `block.richText` in that case, as before. Every place that emits `dataChanged` for a re-render must also name the new piece roles, so views do not miss the change.

Outside this file, the header needs the new roles, the `kCodePieceLines` constant, the new `CodeState` fields and the invokables for piece count, a single piece, and changed-from. The bubble's QML probably needs a repeater of text items per piece, and UI tests should cover that.

The model test should check four things. Joining the pieces with newlines and unescaping them gives exactly the code, including `<`, `&`, quotes and a tab. Appending lines keeps the earlier pieces identical, `changedFrom` points at the last piece or the new one, and `revision` grows. The longest line counts a tab as four. The pieces survive crossing a piece boundary, and they are rebuilt after a theme switch.